If a restore is interrupted while it is renaming the backup files into place, the data directory can be left with some old files and some new ones. On the next start, the program should put back the data as it was before the restore. It should tell the user this happened and rebuild the indexes.

Right now startUp takes the data lock and opens the database session. It rebuilds the indexes in full only when the lock reports that the previous run was interrupted. A restore that stops partway through its renames leaves the files it set aside in place, with nothing to restore them. The session would then open a mix of old and new files. I call recoverInterruptedRestore on the current directory right after the lock is held and before db().session(), so nothing is read before the data is whole again. Placing it at that point, rather than running recovery inside the restore path itself, also handles a crash that happens mid-rename.

If files were put back, I show an information message. I also force a full rebuildIndexes, because the indexes may match the half-restored files and not the rolled-back ones. The command-line tool should do the same when it takes the lock. The fault plan needs a "fail every rename after the k-th" mode. Then a test can cut a restore short at each rename and check that recovery returns the original files.